Tests that need a scratch working directory use two unrelated helpers today. The core and Win32 tests use one helper, and the Qt dialog tests define their own scratch-directory class with its own clear, exists and read helpers for the settings file. Every test should use one shared working-directory helper, so that setup and settings-file checks behave the same everywhere and are kept in one place.

This test file includes "support/temp_dir.h" and makes a TempCurrentDir in two ProgramRun tests. It writes Quelmor.ini under dir.path() before driving the program. Other test suites use TempCurrentDir the same way, and one suite passes it a base path from fastTempBase(). The Qt form tests instead define ScratchDirectory in their shared header. It switches the current directory to a QTemporaryDir, clears or blocks the settings file, and reads it back through QFile.

Having two helpers means two sets of behaviour to keep in step. I am replacing both with one WorkDir in "support/work_dir.h". It keeps the optional base-path constructor and path(), and it takes over the settings-file duties as clearSettings(), hasSettings() and settingsText(). The Qt tests will convert settingsText() with QByteArray::fromStdString. A blockWrites equivalent is probably needed too, because the refused-write tests use it; that still needs a look. In this file only the include and the two declarations change, and the tests' use of dir.path() stays as it is. The existing tests, run unchanged, should show that the current directory is entered and restored as before.